The calling-convention tests for foreign calls spell out twelve near-identical test functions by hand, six cdecl and six stdcall for 0 to 5 argument words, and then list twelve matching table entries with hand-typed names. Any fix or extension has to be repeated in twelve places, and a typo in one name, count or address would pass unnoticed. I want each convention's test function written once and the case table built from it. The cases, their order and their names ("cdecl, 1 word", "stdcall, 3 words" and so on) must stay the same.

Today the test defines Cdecl0 through Cdecl5 and Stdcall0 through Stdcall5 inside an extern "C" block. Each one is marked noinline and noipa through a local TEST_FUNCTION macro so that it stays a real function with its own convention. Each copies its arguments into a local array and hands that array to Note, together with the convention id, the word count and __builtin_frame_address(0). The zero-argument versions pass nullptr instead of an array. kCases then lists all twelve by hand: a string literal name, the convention, the count and Address of the function.

The bodies differ only in how many parameters they take and in which convention constant they pass. That is exactly what a variadic template captures. I'll write one template per convention, CdeclFunction and StdcallFunction over a pack of Words. The CDECL or STDCALL attribute and noinline, noipa go on the template, so every instance is still a separate real function with the right convention. I prefer this to a bigger macro that stamps out the twelve definitions. The file already uses a macro only for the attributes, and a generating macro would hide the bodies while leaving the same twelve names to keep in sync. Templates cannot have C linkage, so they must sit before the extern "C" block and not inside it. The functions are only reached through Address, so losing the C names should not matter. I'll still check that nothing looks them up by name.

The zero-word case needs care. A pack expansion into an empty array would give a zero-length array, so I'll append a trailing 0u. The array then always has at least one element, and the zero-argument instance passes a pointer to that lone zero where it used to pass nullptr. Note is given the count from sizeof...(Words), so it should read only the real words. I'll confirm that Note never treats a null pointer as meaningful for count 0.

For the table, I'll describe each convention once: a name, its id, and the six instances indexed by word count, with W as a short alias for uint32_t to keep the instantiations readable. The cases are then generated in a loop: cdecl first, then stdcall, counts 0 to 5. That keeps the old order. Since names are now built at run time, Case holds its name in a fixed char buffer filled by snprintf, with the plural "s" dropped only when the count is 1. The longest name, "stdcall, 5 words", fits easily in 24 bytes. Using snprintf and PRIu32 means the file needs the headers for them, probably cstdio and cinttypes, and I'll add them if they are missing.

kCases becomes a const object with begin and end, not a plain array. A range-for over it works unchanged, but anything else that uses kCases, such as a sizeof-based count or a parameterized-test generator, needs a look to make sure begin and end are enough. kConventions is defined before kCases in the same translation unit, so it is initialized first even if Address is not a constant expression.

The existing checks should pass with no change to their expectations, and that is the real test of this change. All twelve cases still run in the same order with the same names. Each one still reports its own convention and count through Note. The stdcall cases still show the callee popping its arguments while the cdecl ones leave that to the caller. The zero-word cases of both conventions deserve particular attention, because their argument pointer changes from null to a real array.